The page layout code carries its own private helper for turning measured widths, heights and offsets from doubles into 64-bit integers. This rule, with NaN becoming 0, truncation toward zero and saturation at the 64-bit limits, is general and probably needed wherever other code turns a measurement into a 64-bit integer. Kept as a private copy, it can drift from other conversions, so pages could be laid out by slightly different rules than the rest of the program uses. I want one shared conversion used by the page layout, with the drawn sheets exactly as they are now.

Today PageLayout.cpp defines two helpers in its own anonymous area: toInt32, which clamps a double into qint32, and toInt64, which clamps into qint64. DrawPage uses toInt64 throughout. It uses it for the name-field text height and label width, for the header offset top, for the page-number text and the footer height, for the probe width and height while searching for a font size, for the problem-number label width, and for the final origins x0 and y0. Every measurement that comes back from the DrawingSurface as a double, except the row height kept for the block, passes through it before it becomes layout arithmetic.

The conversion itself is not layout-specific. It treats NaN as 0, truncates toward zero, returns the qint64 maximum for anything at or above 2^63, and returns the minimum for anything below -2^63. Nothing in that belongs to page geometry. Keeping it private means any other place that needs the same clamp has to write its own copy. Such a copy could differ at the edges, for example rounding instead of truncating, or comparing with > instead of >=. I want the layout to use a single shared function in Globals, which platform/Globals.h makes available. I will call it Globals::clampToInt64, and every toInt64 call in DrawPage will go through it.

I am not doing this with a header-local inline copy or a generic template. A template over the target type would also absorb toInt32, but nothing else needs that one yet, so toInt32 stays where it is and nCols and nRows keep their current clamp. The smallest honest step is to delete toInt64 here and lean on the shared one. The shared function must have exactly the semantics the local one had, and I still need to look at its definition, or write it, to confirm that.

The bounds need care. 9223372036854775807.0 is not representable as a double and rounds to 2^63, so the upper test has to be >= 2^63. Otherwise a value at that edge would hit an out-of-range cast. The lower bound is the opposite case: -2^63 is exactly representable and casts cleanly, so only values strictly below it saturate. NaN has to be checked before any comparison, because all comparisons with NaN are false and the value would otherwise fall through to the cast. Infinities are covered by the two comparisons. These cases matter in DrawPage because a degenerate font can report zero or absurd sizes. The loop already guards pw > 0 before dividing, and y0 may be pushed negative by a tall block.

Beyond this file, I have to make sure the build links Globals into whatever target builds the sheet code, and that the header is included where the call sites are. Any other place with its own copy of this clamp is probably a candidate to switch over too, but that needs a look rather than an assumption. The y0 expression is now wrapped across lines differently, but the arithmetic inside it stays the same.

A test should pin the shared function on its own: NaN gives 0, 1.9 gives 1, -1.9 gives -1, 2^63 and +infinity give the maximum, -2^63 gives the minimum exactly, and values below it and -infinity give the minimum. A layout test should then draw a page on a recording surface with ordinary settings. It should check that the column count, row count and origins match what the previous code produced, so the shared conversion leaves the drawn sheets unchanged.